The out-of-memory dialog test has its own copy of the plug-in run: it loads the plug-in, builds the filter host and dialog driver, runs the filter and collects failures and output. The shared dialog-run helper, runWithDialog, already does all of this for the other dialog tests. The only extra step is pointing the plug-in's C-runtime allocation imports at the test's failing allocators before the filter is called. I want this test to go through the shared helper, so any later change to how dialog runs are set up reaches it too.

Today the test file has a ShortageRun struct and runShortOfMemory. It builds a PluginLibrary from the test plug-in path and reports "the plug-in did not load" if there is no entry. It then redirects malloc, calloc and realloc in the module's msvcrt.dll imports to shortMalloc, shortCalloc and shortRealloc. If any of gMalloc, gCalloc or gRealloc is still unset, it reports that the plug-in does not allocate through the C runtime. After that it constructs a FilterHost and DialogDriver, runs the filter and collects the results. Apart from the redirect, this is what runWithDialog does. That is why the file has to include filter_host.h, plugin_library.h and test_files.h, and why there is a second result struct next to DialogRun.

The need is a way for a caller to act on the loaded module after the library is loaded and before the FilterHost exists. I could have runWithDialog take a PluginLibrary from the caller, or expose the library some other way. A callback is narrower. I'll add a LoadedModule type in the helper's header, a std::function taking the HMODULE and the run's failure list and returning bool, and pass it as a new last parameter to runWithDialog, defaulting to empty. Inside, right after the entry check, the helper calls it only if it is set. When it returns false the run ends there, and the callback will have added its own failure message. Existing callers pass nothing, so they keep the same behaviour. The header needs <functional>.

In the test, the import patching becomes a small free function, redirectAllocations, with that signature. It does the same three redirects and the same check of gMalloc, gCalloc and gRealloc, and keeps the same failure text. The test passes {} for HostOptions and this function as the hook. The old code built FilterHost without options. I expect default options to behave the same, but I'll look at FilterHost's constructor to confirm.

One detail moves. runShortOfMemory cleared gShortOfMemory only after a full run, because its early returns for a missing entry or a missing import skipped the reset. I'll clear gShortOfMemory in the test body right after runWithDialog returns, so it is cleared on every path. That matters because the script leaves it set to true just before clicking OK. The loop that turned each failure into ADD_FAILURE becomes EXPECT_NO_FAILURES(run). I still need to check that this macro handles a DialogRun's failures the same way.

While I'm in the script, the three RECT lookups and the middle helper that takes a bool axis are awkward. A clickMiddleOf(id) lambda that reads the client rect and real-clicks its centre does the same thing more clearly for kAll, kFast and IDOK. The order of steps stays exactly the same. Set the shortage flag, click All, wait for kPreviewMemoryMessage, and record the status and gRefused. Then clear the flag, click Fast, wait for an empty status, set the flag again and click OK.

The test's assertions stay as they are. They check that the failed status equals the out-of-memory message, that refusedByPreview is greater than zero, that the recovered status is empty, and whatever follows about the host's result. If the redirect fails, the run should stop before any filter call and show the C-runtime failure, not a misleading dialog timeout.